Scripts played with --run cannot ask a person anything on the window. An `ask` action should show a question dialog that the person can answer with mouse or keys. Today the hands-off guard swallows every press on frmMain's controls and menus, so such a dialog could never be answered.

HandsOff installs an application-wide event filter while a script plays. For each event it walks the watched object's parent chain. If the chain reaches frmMain and the event is not on the way out (the close box, Exit, File > Exit), the input is swallowed. A question dialog parented to the form is inside that chain, so clicks and keys on it die the same way the controls' do. The runner that shows it needs to tell HandsOff to leave that one window alone. So I add Allow(QWidget*) and keep a list of QPointer. The pointers null themselves when a dialog is destroyed, and Allow prunes the null entries before it appends.

In the filter, the parent walk checks every ancestor against the allowed list before testing for the form, and returns false on a match. A nested widget of the dialog therefore passes even though its chain also reaches frmMain. I could loosen the filter for every top-level dialog, but that would let through windows the script never opened. The asker's constructor needs HandsOff to be non-const now, since HandsOff is built before the asker and passed in. Tests should answer a dialog by Return, Alt+Y, a click on No, and a window-system close. They should also check that presses on the form's controls still go nowhere.